The collector always sends its requests straight from this machine and offers no way to say which certificates to trust. Users need to route requests through one or more HTTP, HTTPS or SOCKS5 proxies, given with --proxy or listed in a file with --proxies, and to cap how long a run waits for a way out to be free again (--max-wait). They also need to supply their own CA file (--cacert, --proxy-cacert) or turn the check off (--insecure, --proxy-insecure). Bad values must be one-line usage errors, and a proxy password must never be printed, even in an error.

Today ParseCommandLine registers its options with CLI11, parses the reversed argument list, and turns any CLI::ParseError into a one-line usage error built from e.what(). After that it post-processes the city and keyword lines. Nothing lets a user pick a proxy, a CA file or whether certificates are checked, so the options struct never carries those settings. I plan to add the options here and fill options.proxies, options.maxWaitMinutes, options.platformTls and options.proxyTls. The request code then needs a look so these settings actually reach each transfer.

The raw option values go into local vectors and strings first, and the real parsing happens after app.parse, as the file already does for cities and keywords. That keeps the errors in this file's own wording. I mark --proxy and --proxies with allow_extra_args(false) so each occurrence takes exactly one value and a following argument is not swallowed. --max-wait gets a CLI::Range(1, 10080) check. Its default of 30 probably lives in the options struct, and a test should confirm it. The two certificate flags are plain booleans that set verifyPeer to their negation, one for each side.

I put the proxy gathering in a helper, TakeProxies. It reads the --proxy texts first and then the --proxies files, in the order given, matching the help text. Each text goes through ParseProxyEndpoint. ProxyEndpoint and ReadProxyFile come from web/proxy_endpoint.h; I expect their messages to already mask the password, and the tests should pin that. I only prefix those messages with "--proxy: " or "--proxies FILE: ". A file that parses but names no proxy is its own error, since passing an empty list is almost certainly a mistake. For the CA files I loop over the two sides with a tuple of the option name, the string and the target TLS settings, which avoids duplicating the code. I act only when app.count(option) is non-zero, so an unset option leaves caFile empty. The file must be readable up front. I reject directories explicitly, because an ifstream on a directory can appear to open on some systems.

The subtle case is a parse error raised by CLI11 itself. If a user mistypes the flag, for example "--prox socks5://u:pw@h", the parser may quote the stray argument verbatim in its message. So before building the usage error, I run every argument through ProxyTextWithoutPassword. Wherever the masked form differs, I replace each occurrence of the original in the message, resuming the search after the inserted text so the loop cannot revisit it. Arguments that are not proxy texts come back unchanged and are skipped.

The help text has to describe the schemes and their default ports. It also needs the %-encoding of the user and password, bracketed IPv6 hosts, and "direct". It should say that HTTP proxies are asked for a CONNECT tunnel and that a password is shown masked. For the certificate options it should say what --insecure gives up.

The tests should pin several things. The order is --proxy texts before --proxies files. Shown() output omits the password, while the decoded password is still kept. Blank lines and comments in a file are skipped. The defaults are no proxies, a 30-minute wait and verification on with an empty caFile. These options are accepted together with --resume. Each certificate option sets only its own side. And the error strings are exact: an unknown scheme or bad port with the password masked, an empty proxy file, an unreadable CA file, and an out-of-range --max-wait.